The poisoning mutex wrapper, `Guarded`, together with `GuardedMutex` and `PoisonedLock`, currently sits in the host layer under the `orx` namespace. Core state headers such as the native state header depend on it, so core code is tied to the host. The wrapper should live in the shared base layer, and its users should refer to it from there. Code still written against the old location must keep compiling until it has merged.

The native state header includes "host/guarded.hpp" and names `Guarded<...>` and `GuardedMutex` unqualified. It uses them for `LiveSessionSlot::state` and `lifecycle` and for `NativeState::sdk`, `recording` and `diagnostics`. That works only because both this header and the wrapper sit in namespaces under `orx`. The wrapper is a general tool: a mutex that poisons itself when an exception leaves the critical section. It belongs in base, next to things like the thread-name helper. I'm moving the template into base/guarded.hpp under `base`. This header then includes that file and spells `base::Guarded` and `base::GuardedMutex` explicitly. I'm not relying on the using-declarations, so it doesn't depend on the forwarder that is about to go away.

The old host header shrinks to a forwarder that includes the base header and re-exports `Guarded`, `GuardedMutex` and `PoisonedLock` into `orx`. Branches that haven't merged yet keep building that way. In the same move, `try_lock` becomes `lock_unless_poisoned`, so callers in the acquisition loop and the recording tests need updating. The live-session header's fields and `AcquisitionShared` switch to `base::` too. Anything left that names `try_lock` on a `Guarded` still needs a look. Tests should confirm the renamed call still returns nullopt on a poisoned lock, and that code still written against the old header compiles through the forwarder.